Long lists (goods, partners, stock, documents) read their rows on demand but keep a result open on the connection while doing so. On PostgreSQL such a result is lost as soon as another statement runs, so today the whole result is pulled at once. Rows can also be lost across a commit or reconnect. Lists should instead arrive a page at a time, at the same cost deep in the list as at the top, with nothing left open between pages.

Edits have problems too. An update or delete that reaches no row, because another workstation changed or removed it, passes silently. Deleting a row still being appended should simply drop it. A set of work lines needs to run as one all-or-nothing batch.

Today `Dataset` reaches the database in two ways. `open` goes through `RowSource::open`, and on PostgreSQL with fetch-on-demand it asks for the whole result, because the driver drops a pending row-by-row result once another statement runs. Everything else (`execute`, `writeInsert`, `writeUpdate`, `remove`) builds its own `QSqlQuery`, binds each value through `toDb` and turns errors into `DbError` in `fail`. The insert then takes `lastInsertId` when there is a single null key and runs a second select by key to pick up the table defaults. Update and delete never look at how many rows they touched.

For long lists I want keyset paging. Each page is its own statement that starts after the last row read, so nothing stays open between pages. Paging by offset alone would be simpler and is already needed as a fallback, but it gets slower the deeper the user scrolls. The caller names the order columns, each optionally "desc", plus a unique key that closes the order in the direction of the last column. I drop the statement's own final order by through `SqlText::withoutOrder`, which I still need to confirm handles every statement shape we use. Then I wrap the statement as a subselect and add my own order by, limit and, after the first page, a condition past the remembered end row. When every column runs in one direction, a row comparison is enough, and an index can serve it. With mixed directions I expand it into an or of "equal prefix, then greater or less" terms. `fetchRows` opens pages as it needs them, sizing each page to what is still wanted, or using a large page when everything is wanted. A page that comes back short ends the paging, and `close` clears that state too.

Nulls are the awkward edge case. They never satisfy a comparison, yet PostgreSQL sorts them after every value and SQLite before. For each order column except the key, I add an "is null" condition with the same equal prefix when nulls fall after the page end in that direction. These parts go through union all, each with its own limit, under one outer order and limit. If the remembered end itself holds a null, the row comparison cannot work, so that page goes by offset using the count of rows already paged. Paging applies only without a master and without index fields. Those lists still filter or index locally over all rows.

For writes I move everything onto `RowSource::run` and read it to the end for `rowsAffected`. That lets me delete `run` and `fail` along with the direct QSqlQuery use. The insert becomes a single "insert … returning *", which gives back the key and the defaults in one trip. An update or delete that affects zero rows throws `DbError::staleRecord()`. A public `executeAffecting` does the same for hand-written statements. `executeBatch` merges the dataset's parameters into each row, leaving a row's own value in place when it has one. It runs them through `RowSource::runBatch` inside a `Transaction`, so a failure keeps none of them. In `remove`, a row still in Insert state is only cancelled, because it was never stored. Otherwise the code would go on into the delete path for a row that does not exist in the table.

Elsewhere the pieces I rely on have to exist. `RowSource` needs `run`, `runBatch` and `rowsAffected` on each source, and the SQLite source should probably reuse prepared statements. `DbError` needs `staleRecord`. The header drops the `QSqlQuery` forward declaration and gains `setPaging`/`isPaged`, the new execute methods and `storedRow`. I also add `storedRow` for callers that want the physical row behind the cursor, or -1 while editing or inserting.

Tests should cover paging on both dialects across several page sizes. They should include ties in the order columns, mixed directions, and nulls at a page boundary, and check that the paged rows equal a plain ordered select with none missing or repeated. A commit between pages should lose nothing. A stale update or delete should throw. A failing batch should leave no rows. An insert should come back with its defaults and key.